Interrupts during example-input validation respond poorly. Each check tracks its work separately and starts from zero each time, so a run made of many short checks may rarely or never reach an interrupt poll. Interrupts should be noticed based on the total example work done across all checks.

Right now `check_scalar_fields` builds a fresh `InterruptPoll` on every call and feeds it `1 + inputs.last_input_values()` per drawn input. `for_each_example_input` and `check_vector_fields` do the same with `kExampleCheckUnits + inputs.last_input_values()`. `InterruptPoll::after` probably accumulates units and only polls once some amount has built up. Because each poll object lives only for one function call, the count is thrown away when the check returns. When a schema yields few inputs, or many fields are each checked briefly, the real total can be large while no single poll ever fills up.

Instead of passing a poll object through these signatures, I route every call site through one shared `count_example_work(units)` helper. Its counter carries over between checks, so the threshold is measured against all example work. The unit amounts stay the same at each site, and interrupts still return early through the same `CheckResult` path. The "SF01" and "VF22" failures when nothing is drawn stay as they are. `count_example_work` needs its own definition and declaration. I should also check any other `InterruptPoll` users that handle example work. A test should confirm that many small scalar checks run back to back together trigger an interrupt that none of them would trigger alone.